The event pump in TXDisplay repeats the same "take every queued X event and handle it" loop twice, once before waiting and once after. I'd like that draining done in one place, able to report whether anything was handled. PumpEvents should behave exactly as it does now.

Right now PumpEvents flushes the connection and drains xcb_poll_for_event, calling Handle and freeing each event. If it handled anything, it returns. Otherwise it polls the connection's file descriptor for POLLIN for up to `wait` milliseconds, then runs a second copy of the same drain loop that doesn't track whether anything came in. The copy is the only problem. A fix to one loop, such as how events are freed, could easily miss the other.

I'll move the drain into a member that returns true when it handled at least one event. PumpEvents then becomes flush, drain, early return on true, poll, drain. The header also needs the new declaration. I'm keeping the order, the ignored poll result and the int cast of `wait.count()` exactly as they are, so the behavior doesn't change. WaitUntil or other callers might want a non-blocking drain, but that still needs a look. Tests should pin two things. With events already queued, PumpEvents handles them without blocking. With none queued, it waits at most `wait` and handles whatever arrives. The drain itself should report false on an empty queue and true after handling events.